In the multiple-choice quiz, once an answer is checked, pressing Return should go straight to the next card. Today other widgets can take the keyboard focus instead, so Return does not reliably advance. The next-card button should hold the focus, and nothing else should take it.

After check() in TestMultipleChoice, the test confirms that buttonCheck is hidden, buttonNextVocable is visible and tableWidgetMC is disabled. It does not say where keyboard focus ends up. The learning text edit, the back button, the mnemonic button, the picture checkbox or the table could hold focus, or grab it by click or tab, so Return would not reach the next-card button. I want the learn window's focusWidget() to be buttonNextVocable right after checking. The other widgets should have no focus policy at all. Moving focus once is not enough, because they could take it back later.

The test should check both parts. First, focusWidget() must equal buttonNextVocable. Second, focusPolicy() must be Qt::NoFocus for textEditLeft_learning, buttonBack, btn_showLeftEselsbruecke, checkBoxShowBilder and tableWidgetMC. The production code probably needs these policies set, in the form or in code, and the focus moved once the check finishes. I still need to look at where that happens.